The material flag bits currently live in two places. The record table that names each ATRB byte-0 bit ("unlit", "glow" and so on) has one copy. A separate set of constants in the records header, which the preview renderer reads, has another. If someone edits one and not the other, the preview quietly draws materials wrong.

The preview also carries its own helper for getting a leaf chunk's bytes instead of using the mesh library's. I want the preview to take flag values from the one named table and to use the shared leaf-bytes routine, with no change in what it draws.

Today the renderer's Prepare and the ordering loop in Render alias mf to format::records::matflag. That is a set of plain constants sitting beside kMaterialFlags, and the table itself is built from those constants. The preview depends on the constants, not on the names. Render also builds each segment's Pass::Lists by calling the preview-local LeafBytes(const mesh::chunk*) on the normals, colours and uvs. That helper returns an empty span for a container, and presumably for null too.

I am moving the flag lookup into the preview. The geometry header gets a matflag namespace whose constants are resolved at compile time by name from kMaterialFlags. A static_assert fails the build if a name is renamed or dropped. The records table goes back to literal masks and is the single source of truth. I am not keeping the old records constants and deriving the table from them, because that still leaves two lists. The preview only needs the six flags it honours: unlit, glow, blended, double-sided, hard-edged and additive. Both mf aliases change to preview::matflag, and the rest of the flag logic stays the same.

For bytes, I drop the preview LeafBytes and call mesh::LeafBytes, which takes a reference. A segment's normals, colours or uvs pointer may be null, so a small lambda in Render has to map null to an empty span. The primitive builder switches to mesh::LeafBytes(swci), and this file now includes mesh/records.h. Any other caller of the old helper still needs checking. A test should check that each preview flag equals its old bit value (1, 2, 4, 8, 16, 64). It should also check that a segment with a missing normals, colours or uvs chunk still renders with empty lists.